On the discovery tab, a plain vertical wheel over one of the sideways-scrolling rows (the author row, the topic row) turns that row sideways, and the page stops under the pointer. The wheel over such a row should scroll the page. Shift + wheel should still turn the row sideways, and a real horizontal wheel should too. A standalone horizontal scroller with no scrolling page around it, such as a pager, should keep turning a vertical wheel sideways. Separately, when a refresh's top inset appears or goes while the list rests scrolled, the pinned section header should move with the inset at once.

Today wheelEvent maps a vertical delta onto x whenever the view cannot scroll vertically, can scroll horizontally, and the delta has no x part. That is right for a lone pager. It is wrong for a row nested inside a scrolling page, because the row swallows the wheel and the page never sees it. I keep the remap for the lone case and add two rules. Shift turns a purely vertical wheel sideways whenever the view can scroll horizontally. Otherwise, a view that cannot scroll vertically first walks its parent widgets. If it finds a ScrollView that has scrolling enabled and can move vertically, it ignores the event. "Can move vertically" means it either always bounces vertically or its maximum y offset exceeds its minimum. The ignored wheel then propagates to the parent. I check the ancestors' real state, not just whether a ScrollView exists, so a page that cannot move vertically still lets the row take the wheel.

Propagation to the parent only happens for spontaneous events. The unit test has to mark its QWheelEvent spontaneous and deliver it through notify. I'll make it data-driven: a vertical wheel in a page moves the page; Shift or a horizontal wheel moves the row; a lone row turns the vertical wheel sideways. In every case the row's y offset stays 0. A discovery test should wheel over the author row and check that the page scrolls past both rows while neither turns, then that Shift + wheel turns the wider row and leaves the page still.

For the inset, applyContentInset stores the new inset and emits contentInsetChanged, but nothing re-lays out the content when the offset stays put. The pinned header is placed relative to the top inset, so it stays stale. Calling layoutContent right after storing the inset fixes that. A test should check that the header top moves from 300 to 360 while the offset stays at 300.